The header comment on ZLIBDecompressBuf says four invalid constructs are read as libdeflate reads them when the Adler-32 matches, where zlib would refuse the stream. There are actually six, and the comment does not say how each one is read. It should list all six with their readings, so callers know exactly where results can differ from zlib's.

Today the comment says results are zlib's, except for four constructs named in one run-on sentence. It leaves out two cases where libdeflate accepts and zlib refuses. One is distance symbols 30-31 in a fixed block, which libdeflate reads as symbol 29. The other is a distance code word in a block whose distance code has no symbols, which libdeflate reads as one bit meaning distance 1. A caller reading the declaration would think the list was complete. I am rewriting it as a short per-construct list that says how libdeflate reads each one. Examples: a repeat running past the count drops the lengths beyond it, fixed-block symbols 286-287 give length 258, and the unused code word of a one-symbol code reads as that symbol.

The implementation comment elsewhere pointed to the fuzz harness for the list. It should now point here and leave the harness to tell the cases apart. The fuzz harness probably needs a look so that it classifies all six and does not flag the two new ones as disagreements. No behaviour changes, only the documentation.